In the sonar view's instrument layer with the big-digits readouts, a grey bar is drawn just left of each units label. Nothing stands on its other side, so it parts the units from empty space and looks like a stray mark. Along each units label's rows, the strip beside it should show only the plain bar colour. This should hold in English and in Japanese.

With the digit view at ZOLT_DIGIT_VIEW_PRIORITY, T_INFO_vDrawInfoLayer_Instrumentation_SonarView puts a grey separator against the left edge of each big-digits unit. That separator probably belongs to a layout where a neighbouring field sits to the left and needs dividing off. In the big-digits arrangement nothing is there, so the separator should not be drawn in this layout. Repainting it in the bar colour would be worse, because it would hide the mark while leaving the layout logic wrong for the next change. Where exactly the separator comes from still needs a look in the drawing code.

The test must pin the outcome itself. I collect the ink boxes through Ink() and keep the units: texts with no digit whose box starts at x 200 or further right, which drops the titles and the values. For each unit I sample the bar colour 24 pixels left of the box at its top row. I then run TextExtent over the unit's rows, from 24 pixels left of the box up to its left edge, and require that nothing differs from that colour (right is -1). I check English and Japanese because the units' widths and placement can differ. In each language exactly three units must be found, so the filter cannot quietly match nothing. The language is set back to English afterwards.